In the charge window, a hemodialysis package whose code is typed as the department loads its contents into the grid at their list prices. The patient is then charged those prices, not the package amount: the total, the stored charges, the bill and the printed slip all come out different from charging the same package from the package section. The package should cost its package amount whichever way it is entered, and should stand as one package line with its stock moved under the package. Removing one of its lines should remove the whole package, and it should be refused if entered twice on the slip.

Today, typing a package code such as PKG-H in the department column brings up the notice "You have selected HMO DIALYSIS PACKAGE". The package master's contents are then listed in the grid, each row carrying the package code in column 9. The trouble comes after that: the rows seem to be handled as ordinary typed lines. The heparin case in the charge-road test expects a KM line at 350 for MD210, so the contents are posted separately at their list prices. The total, tbKidneyCharges and the daily bill follow those prices. For PKG-H the demo's contents add to more than the 5,000.00 package amount, so the patient pays a different figure depending on which road the clerk took. The package section road, "PK" then the code, already posts one PK line at the package amount.

I want both roads to end in the same place. The window's txtTotal should show the package amount. tbKidneyCharges should hold a single "PK|code|amount" row for the slip, and tbBillDailyBill a single "code|amount" row. The KM and KU contents should appear in tq_StockCardMovement with PackageID set to the package, and the printed slip should name the package and show TOTAL at the package amount, with no content line such as DIALYZER. I would rather keep the contents listed in the grid than hide them, because the clerk should see what the package holds. Each listed row can carry the package's code, name and amount into the save. The saving code can then fold rows that share a package code into one package line under the slip's package department, the way the section does. Re-pricing each content row to make the sum come out right would be fragile and would still post several lines.

Listing contents that are posted as one line creates an edge case. If the clerk ignores (Alt+I) one content row, saving the rest would post the package with part of its contents missing from the screen. So Ignore on any row carrying a package code should drop every row of that package, recompute the total, and leave the rest of the slip, such as a TQ01 chair fee, untouched. The focus should go back to txtEntry. Duplicates need the same care. Entering PKG-H a second time, by code or from the section, should give "Can't charge the same Service !". F3 should then discard the refused line, and the slip should save with one package line.

Other things need to move with this. The charge-road heparin test has to expect "PK|PKG-A|6500" in place of the KM line. It also has to check that heparin left the stock under PKG-A as well as under HY, and that cancelling either line returns its own heparin. The saving path and the reports probably need checks that the statement, ledger and day and month reports see the package amount. That is likely a separate figures test that drives the slip save directly with content lines carrying the package fields.

In this test file I want a data-driven test covering PKG-H and PKG-A by code, plus PKG-H from the section. For each it checks the notice and the total. It checks that the grid lists exactly tbHemoPackage's items in rowid order when typed by code, and nothing when entered from the section. It then prints with Alt+P and checks the stored charge, the bill line, the stock rows against the package's KM and KU items, and the slip text. After printing the entry is fresh, so the total reads 0.00. The money format on the slip uses English locale grouping, while txtTotal uses the plain number.

Two more tests cover removal and repetition. One types a chair fee, adds the package by code, goes Up onto the package's last line and ignores it. It then checks that only TQ01 remains stored and billed, and that no stock moved. The other enters PKG-H by code, again by code, then rubs out the five characters and tries the section road. It expects two refusals, then saves after F3 and finds a single PK row.